At start-up, after login, the main window fills every lookup list in the application at once, including the combo boxes on forms that may never be shown. This makes start-up slow. Boxes that are not on screen should load their list only when it is first needed, and they should still behave the same for scripts and users.

In TfrmMainKestro::Init, when DatabaseReady is true, I call FillDictionaries(QString(), -1). That call walks every grid, combo box and tree, and each matching combo runs dbUpdate right away. At start-up most of those forms never appear, so the cost of reading and showing the lists is wasted. The deferral goes into FillDictionaries as an RAII scope, ListsWhenNeeded, and I open it around the first fill only. Inside that scope each combo calls dbUpdateWhenNeeded in place of dbUpdate. I prefer this to adding a parameter to FillDictionaries, because every later refill, such as a single table after a record is added, should keep reading eagerly. The guard only takes effect as the outermost one, so nested scopes do not clear the flag early.

The combo has to keep the statement it would have run and replay that exact statement when it is shown. It must also do this when a script or the runtime reads or sets Text or StoredItems, or anything else that goes through ensureItems. Text therefore needs its own accessors. The box on screen still reads immediately. Tests should check three things: a hidden combo has no items until it is shown or read, it then holds the rows of the statement it kept, and a later refill outside the scope is still immediate.